The main window's "Gesamtentwicklung" (overall development) and "Buchungsübersicht" (booking overview) menu commands do nothing today. Their command names stay unbound, and the window test lists them as still waiting for a dialog. Both evaluation dialogs now exist, so the commands should open them the same way the neighbouring evaluation commands (profit/loss, category by account, category by time) already do. The test of unbound commands should then only list the commands that really have no window or dialog yet.

The Dialoge constructor builds one member per dialog from the main window's shared state. That state is the Bestand, the Programmeinstellungen, the Uhrzeit, sometimes the Meldung and the random numbers, and the window as parent. FensterAnschliessen then binds each menu command name to a lambda that calls Ausfuehren on the matching member. "Gesamtentwicklun1Click" and "Buchungsbersicht1Click" have no binding, so UngebundeneBefehle still reports them. The fix is to own the two dialogs in Dialoge and bind them by name, following the existing pattern rather than creating the dialogs on demand inside the lambda. Keeping them as members means they are built once and keep their state between runs, like the other evaluation dialogs.

Unlike gewinnverlust and its siblings, both new dialogs also take fenster.Meldung(). That is probably their constructor signature, and I still need to check it against the headers. Member initialisation follows declaration order. In the struct I declare gesamtentwicklung and uebersicht after rubrikzeit and before rgmPlan, and I place the initialisers in the same order so there is no reorder warning. The struct needs the includes for tgesentwdlg.h and tbuchguebersichtdlg.h. The command names are spelled oddly ("Gesamtentwicklun", "Buchungsbersicht"), but they are the names the window registers. I must copy them exactly, because a misspelt name is refused and leaves the real command unbound.

The test befehleSindNachNamenGebunden should pin this down. The unbound list shrinks to "Neu1Click", "Seiteeinrichten1Click" and "Vorlage1Click", so both names are now bound and nothing else changed.